The replayed photo-session test stops at checking the stored bytes. The recording leaves out most of the picture data, so the stored file cannot decode. I want the test to show that this failure reaches the user by the picture's name. It should also show that the busy, timer-stop and dialed flags are cleared afterwards, so the next session can start.

Right now the test calls Button4Click directly and then compares the panel text and the stored stream. With the call made directly, anything the display throws on a bad picture probably escapes the test or goes unchecked. The sys.ui error path, which is how savelists reports its own failures, never gets exercised here. So I run the click through l.f().handle, which probably mirrors the form's event handling and sends a toolkit error to the UI. That is better than wrapping it in a try block inside the test, because it checks the path a real user goes through.

There are three things to pin down. Exactly one error is recorded. It contains the picture name 140509_071226f0. And busy plus tmrstop plus dialed adds up to 0, meaning the error does not leave the line locked. The other test fixtures now write default settings before build, and I still need to check whether this fixture needs the same step.